Screen reader users cannot work the phonebook manager. Tree nodes speak only their caption. Nothing says where an entry lives (handset memory location, SIM or First Nine position) or whether it is shown as changed. Number details lose their type, and several controls and panels have no usable name. The progress of a read or write is also silent. The German texts should give a screen reader the words the eye gets from pictures and placement.

Separately, the warning shown when writing to an unread handset is now wrong. It says every deletion is sent. It should say that entries the window does not know stay on the handset.

The language table is an X-macro list. Each X gives an identifier, a section, a key and the German default text, and the list ends with Rueckgaengig_Import. Right now no entry describes anything meant for the ear. Tree nodes show their storage place through images and mark a change with a bold name. The number type buttons, the search field, the progress bar, the status panels, the difference view and the folder buttons either have no accessible name or have one that means nothing when spoken. I will add a new section, "Vorlesen", so these strings are translated alongside the rest instead of being hard-coded where they are used.

The tree side assembles its sentences from pieces: the place ("Handyspeicher, Speicherplatz %1", "SIM-Karte, Position %1", "First Nine, Position %1"), the word "geändert", and the detail forms "Speicherplatz: %1", "Gruppe: %1", "Nummer %1, %2: %3", "Nummer %1: %2" and "Zusatzzeile %1: %2". PhonebookTrees reads them once at construction into its SpokenWords struct and fills in the arguments when a reader asks. Computing the text on request rather than storing it on the node means no edit can leave it out of date. A number without a type needs its own form, otherwise a reader would hear an empty slot followed by a colon. Placeholders use %1-style arguments so that a translation can change the word order.

The controls need plain names: search field, progress, the three status panels (status, clipboard, stock), the difference view, and "%1 öffnen" for the folder buttons. The type button text "Nummernart von Nummer %1: %2" is applied to each button in the new-entry dialog. Its labels also get buddies so the fields carry their names. I am adding the "Vorlesen" entries at the end of the list, so Rueckgaengig_Import now takes a continuation backslash. I will keep the comment inside the macro as a block comment on a continued line so the macro body stays intact.

Plan_NieGelesen gets new wording. It now says the window's entries are written and that entries the window does not know are left on the handset, not that every deletion is sent. That matches the behaviour that probably goes with this change.

Tests: the coverage check that looks for every TextId being used somewhere has to let the Vorlesen section through, because these strings are never displayed. The accessibility tests should verify the spoken text of an entry in each storage place, the changed marker, a number with and without a type, and an extra line. They should also check that the panels and controls report their names in German and in English, and that the progress bar sends a value-change event only when the value actually changes.